Several form and service sources each define their own private helpers and constants with the same generic names, such as kTabela, kCodigo, DinheiroDe and DataDe. When these sources are compiled together in one translation unit, the names collide and the build fails. The payment write-off logic for "Contas a pagar" is one of the files involved. Each file's private names should be distinct so the sources build together, with no change in behaviour: the same table, key column, permission lookup and money conversion as today.

This file keeps file-local names inside an anonymous namespace: kTabela ("Contas a pagar"), kCodigo ("Código conta pagar") and a helper DinheiroDe that turns a QVariant into an empty Dinheiro when SemValor holds, or into Dinheiro::DeDouble of the value otherwise. TemDireito checks the table's permission bits through kTabela. LeContaPagar uses DinheiroDe for the valor, multa and juros columns. EfetuaBaixa::Executa passes kTabela and kCodigo to ProximoSequencial to reserve the new key inside the transaction. An anonymous namespace only keeps names private per translation unit. If several sources are concatenated into one unit, which is probably how they are built now, all their anonymous namespaces merge into one, and the same names defined elsewhere become redefinitions. The receivables form defines kTabela, kCodigo and DataDe, and the payables form defines kTabela, kCodigo, kCheque and kChequeTerceiros.

I could wrap each file in its own named namespace, but that would make every use in the file more verbose, and the other files already take the simpler route of adding a per-file suffix. So I am adding a suffix here too: kTabelaEfetuaBaixa, kCodigoEfetuaBaixa and DinheiroDeEfetuaBaixa. I only need to rename what actually collides. The payables form now uses kChequeContaspg and kChequeTerceirosContaspg, and the receivables form uses DataDeContasrc, so this file can keep kCheque, kChequeTerceiros, kParcial and its own DataDe. If another file ever takes those plain names back, they will have to change here too.

Every reference to the renamed names has to move with them: the permission check, the three money columns in LeContaPagar, and the ProximoSequencial call. That call gets longer with the new names, so I am wrapping it across two lines. The string values stay exactly the same, so the SQL, the permission lookup and the key reservation all behave as before.

The check that matters is that the grouped build compiles and links with no redefinition errors. Beyond that, an existing test of the write-off should still pass unchanged. It should show that a blank money column still reads as zero and that the new key still comes from "Código conta pagar" in "Contas a pagar".